When an appended message gets its UID, and when queued appends for a message are removed, the code reads every entry of the input queue to find the few that match a given id or folder name. With a long queue, every single append costs a full pass over the queue. Finding the matching entries should take time in proportion to how many there are, not the queue's length. Queue semantics and the file format should stay as they are.

Today ApplyAppendedUid walks the whole input queue. For each entry it decodes the code and then checks either the entry id for DX_IN_SET_FLAG or the folder name and UID for DX_IN_SYNC_IN_FOLDER. RemoveQueuedAppends also scans from the end of the queue looking for append entries. I plan to keep an index of queue positions by kind and key in memory, held beside the mapped file and never written into it, so the file format and its invariants stay unchanged. The store will expose it as InQueuePositions(kind, key), which returns positions in ascending order and rebuilds the index from the file first if it is stale. A persisted index would need migration and crash handling, so I avoid that.

What matters is keeping the index correct. The common cases should update it directly: appending at the end of the queue (path {1}) adds an entry, and removing the head shifts it. Every other mutation invalidates it through NoteChange(path): Write, Relink, SetSlot, inserts in the middle, removals that are not the head, and a RemoveSlot that throws. I also need NoteChange to treat paths above or below the queue as relevant. Opening a file invalidates the index and Initialize clears it. Callers should still re-check what the index does not cover, such as the UID comparison and the exact EntryID bytes. Removal must run from the highest position down so the positions still pending stay valid. Tests should compare index results with a full scan after mixed appends, head removals, middle edits, and a reopen.